IndexPos in TRecordStore can read the cached last-inserted row through a pointer that may be stale, probably freed, once the index tree has changed since that insert. It should only look at that cached row while it is known to still be alive.

IndexPos has a fast path. It returns ix.lastPos when the values belong to ix.lastRow, the ids match, and ix.lastChanges equals ix.tree.Changes(). Today it checks in that order, so it reads ix.lastRow->id before confirming the tree is unchanged. If rows were removed or moved after the last insert, lastRow probably points at memory that no longer holds that row, and the read is undefined even though the final result would be rejected anyway. Comparing &ix.lastRow->v with values.Record() only computes an address, but the id read is a real access.

The fix is to test the changes counter first, right after the null check. An unchanged tree still holds the last inserted row where it was put, so dereferencing it is valid after that point. Short-circuit evaluation then keeps stale pointers from being touched. I will add a short comment saying this, because the order now carries meaning.

I prefer this over clearing lastRow on every tree mutation. Clearing would mean touching every mutation path, while the counter already records staleness. The slow path through LowerBound stays the same.

A test should insert a row and then erase it or otherwise mutate the tree. It should then call IndexPos under a memory sanitizer and expect no invalid read and the correct position. A second test should check that the cached position is still returned right after an insert with no other change.